When import-dos reads a DOS flyer file, bands whose letters are accented Latin-1 characters are not handled the way the DOS program handles them. "abé" and "ABÉ" should count as one band, and a band with "ÿ", whose capital lies outside Latin-1, should also be caught as a duplicate. The duplicate-band message should show the band as the DOS program would print it. Without this, duplicate birds get stored.

Today dosBandKey builds the key by upper-casing each QChar, and the duplicate check runs the banded query with that key as its only value. QChar::toUpper turns "ÿ" into "Ÿ", which is not a Latin-1 character. The stored band it has to match is probably compared with a different folding, so a second "abÿ" bird is not seen as a duplicate. The message would also print a letter the DOS program never shows. Patching the per-letter loop only moves the mismatch somewhere else. So I am making dosBandKey use latin1Capitals, which I expect capitalises a letter only when its capital stays inside Latin-1. The banded query should then take its values from Condition::bandKey over the raw band parts, so that lookup matches however bands are matched elsewhere. This drops the earlier assumption that the key itself is the condition's one value.

The message still uses dosBandKey, so "ß" and "ÿ" keep their length and form. I should check that latin1Capitals and Condition::bandKey agree for every Latin-1 letter. The CLI test should cover three cases: lower and upper "é" collapsing to the first bird, a repeated "ÿ" band being rejected, and the exact duplicate messages, including "ABÿ".